When a benchmark run finishes without error, the dialog says nothing about whether the primes it produced are actually right. It only speaks up on failure. I want every completed run checked against the workload and the verdict shown at a glance. That covers verified, verified as far as a stopped run got, a wrong result with its line, or not checked. The existing status text must stay untouched, and the full explanation should be available on hover.

Right now `CBenchDlg::RunFinished` records the outcome and returns at once when `outcome.ok()` is true. Only failures get a message, either in a box or as status text. A run that finishes but writes a wrong result looks exactly like a good one. I'll call `VerifyRun(outcome, m_engine.workload())` on the success path and hand the result to a new `ShowVerification`. I'll also keep each `Verification` in `m_verifications` so callers and tests can read the history in order.

I don't want to overwrite the status cell's label, because other code fills it and that text should stay. A message box would interrupt every good run. So `BoardCell` gets a second line, `SetNote`, drawn under the text in its own colour. Like `SetLabel`, it only repaints when something changes.

The note is colour-coded:
- green: "verified", or "verified as far as it ran" when `partial` is set;
- red: "WRONG RESULT", with the line added only when `line > 0`;
- amber: "not checked".

The tool tip carries `VerificationText` for the whole story.

The failure path also builds its path differently. It now uses `outcome.file` as is instead of joining it onto `m_engine.directory()`. That probably means the outcome now holds the full path, and the error messages need a look to make sure they still name the right file.

Tests should pin down three things: a normal B2 run leaves exactly one verification that is ok and a note of "B2 verified"; a stopped B1 run reads "B1 verified as far as it ran"; and the row-filling and exit-status behaviour stays as before.